Some source files carry timestamps that jump, or a final picture whose stated duration is damaged. Two things go wrong with them today. The length found by scanning counts the jumps. And a long last picture, such as a still image over its sound, can stretch the output well past where the source really ends. Conversion and duration scanning should both work on one corrected timeline. The final picture should last only as far as the source's streams actually reach, so the output length matches the real content.

Today InputSource opens the file itself through OpenFormat, adding a "file:" prefix, and keeps the context in an owning InputFormatPtr. ReadPacket hands packets on with their raw timestamps. ScanDuration opens a second context and takes the min and max of pts plus duration over the audio and video packets, so a timestamp jump inflates the length. FilterVideo finishes the graph at the last picture's pts plus its pkt_duration, whatever that duration is. The real problem is that nothing in the pipeline sees one consistent, repaired timeline.

I am moving opening into a LocalSource object and timestamp repair into a SourceTimeline. InputSource holds both by unique_ptr and keeps a raw AVFormatContext pointer, which the LocalSource probably owns. Because of the forward declarations, the destructor must be defined out of line, and copying is deleted. ReadPacket mends each packet and records how far packets reach in an atomic, reached_. ReachedTime exposes that, rescaled into the caller's time base. The filter thread calls it while the reader thread writes, so atomicity is needed. Using one timeline class in both ScanDuration and the reader means scan and conversion agree. I add StatedDurationSeconds for the case where only a trustworthy length is wanted, caching the scan in scannedDuration_.

In FilterVideo, the last picture's duration is capped at a typical frame length. When its stated duration is longer, it may extend only to the smaller of that duration and the reached time minus VideoStartTime. Edge cases are no packets yet (reached stays AV_NOPTS_VALUE) and sources where only video exists. Tests should pin down three things: a file with a timestamp jump scans to its true length, a still-over-audio file ends with its audio, and a damaged huge last duration does not stretch the output.